A size change replayed from a recording has no way into the window right now. Today the only path that resizes the client surface and shows it runs through the backend's input resize, and that path always sends WM_SIZE itself. The display unit takes replayed sizes in through its own input port and needs to apply them to the window in the same way. It also needs to learn whether the procedure still has to hear of the change, so that it can react without a second WM_SIZE being dispatched.

At present `platform::input::resize` does several things in one body. It rejects negative sizes or a missing window. It ignores a size equal to the current client surface. It calls `replace_client` and, while the window is being created, stops there, because the first WM_SIZE carries the size. Otherwise it shows the new pixels and sends WM_SIZE to `MAIN_WINDOW`. None of this except the final send is specific to input, but nothing else can reach it. A replaying caller would otherwise need to duplicate the checks or go through `send_message` and trigger the port's `size_changed` recording again.

I am splitting out `resize_client` in the window namespace. It does the checks, the replacement and the showing, and returns true only when the size actually changed and creation is over, so "the procedure is still to hear of it". `resize` then sends WM_SIZE only on true, which keeps its behaviour as before. The display unit's `size_window` can call it and, on true, run the shared `take_size` directly rather than WM_SIZE, so the size is not recorded a second time. A boolean return works better than a callback because the two callers differ only in what follows. The header comment needs to spell out the creation case.

Tests should cover these cases: an unchanged size returns false, a negative size returns false, a resize during creation returns false while still replacing the surface, and a real change shows the pixels and returns true, with `resize` sending exactly one WM_SIZE.